The card editor takes the card it shows, and the category that card must belong to, from two fields in the shared session, `currentCard` and `categoryCode`. The picker, the new-card form and the main window all write to those fields too. If any of them changes the fields while an editor is open, the editor's title line, its save check, its error messages and its discard question can name a different card or category from the one on screen. "Retour" also works through a callback and a global unload.

The editor should be bound once, when it opens, to the card and category it was opened for. It should keep them for as long as it is open and hand control back to its opener when it closes.

Today `CardEditor` reads `session().currentCard` in several places. `showPickedCard` uses it to read the card and to fill `Label2`. `commandPressed` uses it for the "n'est pas dans la catégorie" message, and `DiscardQuestion` uses it for its text. `offerAsNewCard` writes the number the collection gives back from `Add` into it. `WriteCard` compares `shown_->cate` against `session().categoryCode`. None of this is owned by the editor. It works only as long as nobody else touches the session between the picker setting the fields and the editor using them. `goBack` calls a `back_` callback and then `Forms::Unload<CardEditor>()`.

The cause is that shared mutable state stands in for constructor arguments. I want the editor to own what it shows, so the constructor takes `qint64 numero` and `const QString& category`. The number goes into a member `numero_`. The category goes into `category_`, which I take to be a member inherited from `CardForm` since `NewCardForm` sets one too; I'll check that. Every read of `currentCard` becomes `numero_` and every read of `categoryCode` becomes `category_`.

In `offerAsNewCard`, the new number has to land in `numero_` so that the following `showPickedCard` reads and labels the new card. Before, it reached the session instead. This is the one place where the editor changes what it is bound to, and it keeps the category as it was. The "Retour" path becomes `Leave()`, which I take to be the base window's way of closing and signalling `finished`. With that, the opener decides what happens next, and the editor no longer needs `std::function` or the Forms include.

I could have kept the session fields and simply reset them before opening each window. That leaves the coupling in place and the bug one careless write away. Passing the values in also lets a benchmark or test build an editor directly, with a number and a category, without staging the session first.

The callers follow. `CardPicker::OpenClickedCard` now takes the clicked number. It keeps its check that the number fits in qint32, and when it doesn't, it shows the "dépasse le plus grand" message and returns without opening anything. Otherwise it opens the editor with `numero` and the picker's own `category_`, connects the editor's `finished` to a `startAfresh` that goes back to the category choice, and hides itself. `NewCardForm` stops writing the session and passes the code into `storeCard`. The timing harness builds a `CardEditor` with `numero` and "WIN" and no longer sets the session. I should also look for other readers of `currentCard` and `categoryCode`; if none remain, the fields can go.

One subtle point: `showPickedCard` still calls `CountCards(Selection::AllCards())` and shows `session().cardCount`, so the total stays session-wide. That is intended. A test should open an editor on card N of a category, change the session or open another window, and check that `Label2`, the save check and the discard question still name N. It should also save a card whose category differs and check that the message names the editor's own number and category. For a card changed elsewhere, it should accept the offer and check that `Label2` shows the new number. Finally, pressing "Retour" should bring the picker back at its category choice.